The regularised ZWP mode has no tests for two cases that users rely on. When an HWP is pruned partway through a run, the remaining ZWPs must carry on against the surviving HWPs. Their indices move down, but time must still advance one full step per call and their Jacobi integrals must be preserved. This has to hold with encounter handling both off and on. Separately, the output step in this mode should follow the HWP step even when the ZWP step value (dzZ) is larger, whereas mode 0 uses the larger value. Both behaviours should be locked in by tests.

The regularised ZWP tests cover fixed HWPs, and they check that a zero ZWP step is refused. Nothing checks what happens when the set of HWPs changes during a run. In this mode a ZWP's step is a fraction of its orbit rather than a global step, so the HWP step is what sets the output grid. That makes two things easy to break without noticing. One is the bookkeeping when an HWP is removed and the body indices shift. The other is which step size the system reports as effective.

For pruning, I build a restricted three-body setup and put an extra light HWP at r = 20, moving outward at 2.5 times twice sqrt(G/r). I expect that to trip the pruning speed test at the end of the first step. I initialise with three HWPs and two ZWPs, and run it once with encounters off and once with them on, using SCOPED_TRACE so a failure shows which case broke. Over 400 steps of 5.0, the time after each call must be exactly 5k. That confirms pruning does not disturb the output grid. After the prune the particles sit at bodies 2 and 3, not 3 and 4, so I compare each one's Jacobi integral at those positions with its initial value. I take the largest relative drift. At the end zrv_nh must be 2, zrv_nz must still be 2, and the worst drift must stay below 2e-6. If the indices were off by one, the Jacobi check would fail badly, so this also tests the slot shift.

For step sizes, I use Restricted3::make with an HWP step of 5 and a dzZ of 20, first with zopts 0 and then with zopts 4. zrv_eff_stepsize should give 20 in mode 0 and 5 in the regularised mode. Whether the library already behaves this way still needs a look. If it reports the larger number in both modes, the code has to change as well.

There is a related edge case: encounter checks switched on when only the central body is present. I add that test next to the ZWP exchange tests, using the same stepping and time checks. It also requires that nothing is printed to stderr, and that zrv_nz stays at 2 after 100 steps.